The Model check page checks only the card that is current. After a DC refinement there is no way to see whether the refined card actually beats the fitted card it came from: the user has to note the old numbers by hand. The page also gives no advice on which DC-fit switches to use. The page should keep the fitted card through a refinement and, on simulation, check it beside the refined card under the same test conditions. It should show both errors side by side until the refined card is replaced. It should also show switch advice that follows the window's switch settings.

Today the page owns one QFutureWatcher<VerificationResult>. simulate() starts a check of a copy of the state on a worker thread, and simulating() asks whether that watcher is running. When it finishes, takeResult() fills the table with a single result: the model's value, ngspice's value, the error and a note per datasheet point. The page forgets the card a refinement started from. After a refinement all it has is the current state, so there is nothing to compare against.

I need the page to hold the card the refinement started from. That means its parameters, its card texts, and the refined card it produced, so the page can later tell whether the refined card is still the current one. I'll keep this as an optional FittedCard. keepFittedCard(fitted, refinedCard) sets it, but a refinement of an already refined card keeps the original fitted card rather than replacing it. showModel() drops it as soon as state.card differs from refinedCard, then redraws the table and caption. MainWindow's refineModel handler has to take pending edits first. If the card box is empty it runs the model update first, so the card that is kept is the one the refinement really starts from. It passes the card on only if the refinement changed it.

With a fitted card kept, one simulation means two checks. I could add a second watcher, but then simulating(), the finish handling and the destructor's behaviour toward an unfinished run would all have to reason about two futures. That invites a half-finished result being shown. Instead I'll move the run handling into a small CheckRuns class that starts one or two checks, reports running() for either, and emits a single finished signal. takeResult becomes takeResults. The old destructor comment said a running simulation ends on its own within its time limit and its result is dropped. That guarantee now depends on CheckRuns, and I still need to look at it there.

The table needs two forms. The single form stays as before. The comparison puts the datasheet point beside the fitted card's simulated value and error, then the refined card's. Rows are paired by matching point, since one card may fail at a point where the other succeeds. I'll keep shownRows_ and an optional shownFittedRows_ so showTable() can redraw the single form when the fitted card is dropped without simulating again. The table's number formatting moves to shared cell helpers. Separately, a switch-advice table sits beside the check table at its own size. showModel() refreshes it, and so does the new showAdvice() for switch clicks. The window calls it for every check box except LineBreak, which still runs its command.

Tests should pin down several things. A second refinement keeps the first fitted card. Any other card, such as one from a model update or a loaded library, drops it and returns the table to the single form. A refinement that changes nothing keeps no fitted card. simulating() is true while either run is still going. A simulation with a fitted card shows the comparison headers, with rows paired by point and "-" where a value is missing. The advice follows a switch toggle with no command run.